plantdb accepts a PostgreSQL password only inside the postgresql:// URI, so the password appears on the command line, where every user of the computer can see it with ps. station-host already avoids this. plantdb should read the password the same way: from the URI, else a password file given with --password-file that only its owner may read, else STATION_DB_PASSWORD, else PGPASSWORD. It must refuse a file that others may read, saying how to fix it, and never print the password. --help should list the option and exit successfully.

Today plantdb turns its TARGET into connection parameters with db::ConnectionParams::fromTarget, so the URI is the only place a password can come from. The usage text even suggests writing postgresql://usuario:senha@… on the command line. station-host already has what I want. Its header declares connectionForTarget(target, passwordFile, environmentPassword), kPasswordVariable ("STATION_DB_PASSWORD") and PasswordFileError, which is thrown when the file cannot be read or when group or others have any permission on it. That is the same rule libpq applies to its own password file. Those declarations live in the host namespace, so plantdb cannot reach them without depending on station-host code.

I could copy the logic into plantdb, but two copies of a permission rule drift apart. I will move connectionForTarget, kPasswordVariable and PasswordFileError into the database layer, in a new database/TargetPassword.h. The host header keeps its names through using-declarations so station-host compiles unchanged. plantdb then gets a small connection() helper that calls db::connectionForTarget with its --password-file value and qgetenv(db::kPasswordVariable). runSql takes the password file as a new parameter, and create and upgrade probably need the same wiring, which I still have to check.

The argument handling changes with it. plantdb splits app.arguments() by hand, and adding an option that takes a value makes a QCommandLineParser worthwhile. The usage text becomes one constant that lists --demo, --password-file FILE and -h/--help. It states the order of the sources and warns against putting the password in the URI because of ps. The documented exit codes say --help now exits 0, while a usage error still exits 2.

PGPASSWORD needs care. connectionForTarget receives only STATION_DB_PASSWORD, so PGPASSWORD probably takes effect through libpq's own fallback when no password is set. That gives the intended order: the file, then STATION_DB_PASSWORD, then PGPASSWORD. I still need to confirm this in the connection code. libpq also reads ~/.pgpass, which would hide a failure in the tests, so the test points PGPASSFILE at a file that does not exist. A SQLite target takes no password, and a given file must not break it.

The test creates a database and then connects with the password stripped from the URI on PostgreSQL, or with the plain file path on SQLite. It writes three files: the right password with mode 600, a wrong password, and the right password readable by group and others. It runs "sql … SELECT 7 N FROM DUAL" and checks the exit code for each case. The owner-only file works, and it is the only case that runs on SQLite. STATION_DB_PASSWORD alone works, and so does PGPASSWORD alone. The shared file is refused even though both variables hold the right password, so the refusal never falls back to them, and the message must contain "chmod 600". A wrong file beats a right variable, a wrong STATION_DB_PASSWORD beats a right PGPASSWORD, and no source at all fails.

Each successful run must print exactly "N\n7\n", and no run may print the password on stdout or stderr. Finally, --help must exit 0 and mention --password-file.